When a chord reopens the switcher while its panel is still fading out and the pointer is already resting on it, the pointer stops counting as over the panel. It should count, as it did before the fade, because no new entry event arrives.

Today, when show() finds the panel still fading, it cancels the fade-outs, clears them and cancels the dismiss timer, then reuses the panel. But hide() has already cleared mouseIsOver. The panel never left the screen and the pointer never left it, so no mouse-entered event follows. The switcher then behaves as if the pointer were elsewhere until the user leaves and re-enters. I can't simply stop hide() from clearing mouseIsOver, since other behaviour probably depends on that. Instead, I'll keep a separate pointerIsInside_ flag that the enter and exit handlers update, and restore mouseIsOver from it in the reopen-while-fading branch.

The opposite case needs care. A panel that was fully ordered out loses track of the pointer without sending an exit event, and it will report the next entry. So on a fresh show I reset the flag to false. The flag also needs a declaration in the header. A scenario should pin this down: hover the panel, escape, release, reopen with a chord within the fade, then hover right and return; that should land on "Doc B".